When a field is added to the history chart as an extra line while the chosen field is shown as bars, the line disappears behind the bars wherever they overlap. The right-hand axis also has no label, so nothing says what unit the added series are in. Replotting and fitting the value axes with added series is slower than it should be. Added lines should always be drawn over the bars, including in SVG export where they must stay clipped to the plot. The right axis should name its unit, and replotting and zooming should stay quick with large logs.

Today `toggle` creates each added `QCPGraph` on the chart's default layer, the same "main" layer as the chosen field's bars or line. The bars end up painted over the added lines, probably because of how the chart orders its own plottables within that layer. I would rather not depend on that order. The cleaner fix is a layer of their own placed directly above "main". I create it the first time a series is added, after checking that it does not exist yet, and put every added graph on it. That keeps the lines above the bars however the chart rebuilds its own series.

A new layer has a knock-on effect in SVG export. The SVG data marks currently sit just below and just above "main", so anything on a layer over "main" would fall outside the clipped region and could be drawn past the plot's edges. The after-mark therefore has to move to just below the "axes" layer, so that everything from "main" up to the axes counts as data. Its comment needs to say "layers". The SVG test should add a line on the left axis, hide the legend (its icons use the series' colours outside the plot), and check that groups stroked in the line's colour appear and all sit inside the clip path. A second test should plot bars with a dBm line on the right axis and check the pixel colour where the line crosses a bar halfway up. Anti-aliasing blends the two colours, so I only require the pixel to be a third of the way towards the line's colour.

For speed, `onPlotted` currently calls `readColumns`, which builds a full column per field, then copies each into a fresh `QVector` for its graph. Each record is far wider than the few values needed. I will instead walk `state_.Records` once and fill every series in a single pass. Each `Added` entry keeps its own `points` buffer. Before refilling, I hand the graph an empty vector so it lets go of its shared copy; the buffer is then rewritten in place instead of detaching. If the store holds fewer records than `rows` (it was emptied since), the remaining rows get zeros, so the key range still matches.

`fitValueAxes` also called `readColumns` only to find minima and maxima. The plotted data already holds those values. For the left axis I read from whichever of `lineSeries` or `barSeries` has exactly `rows_` entries. If neither does, I fall back to a span of `values(0)`, which is probably the chosen field's column. Each added graph contributes to its axis only when its data size equals `rows_`, so a mismatched container is never indexed out of range. The min and max logic moves into a small `Extent` with a `take` method, and a template reads rows first..last from either container type. `readColumns` and `columns_` stay for the statistics, and the header comment should say so.

For the right axis, I keep the existing check for whether any added series is on it, but use `find_if` so I also get the first such series. Its `unitOf` becomes the label of `yAxis2`; when the axis is hidden the label is cleared. The left axis stays unlabelled because the chart's frame already names the chosen field. `showRightAxis` should also give the label the same font as the tick labels, so the two axes look alike.

One edge case: if every added series is removed, the existing early return in `fitValueAxes` covers it, but the label still has to clear. That is why the label is set on every plot, not only when a right-axis series exists.